The floor baseline runs its client inside the same process as the fake spamd. The client and the server therefore switch between threads of one address space. The plugin being compared against them switches between separate processes, so the floor is not a fair lower bound. The floor should be measured with the client in a process of its own, and should return the same figures as today. Measuring should still work when a separate process cannot be started.

Today RunFloor drives the spool against the fake spamd over socketPath with the given number of threads, all within the calling process. It fills a BaselineResult with the message count and the CPU seconds summed over the threads. Because the fake spamd lives in this process too, every exchange is a thread switch rather than a process switch. I keep the measuring body as it is under an internal name, RunFloorHere. RunFloor then forks, runs that body in the child, and sends the BaselineResult back to the parent over a pipe. The child leaves with _exit so it runs no exit handlers and flushes no stdio buffers it inherited. Sending the struct as raw bytes only works if BaselineResult is trivially copyable, which I still need to confirm. I choose a pipe over shared memory or a file because it is simple and lets the parent block until the child is done.

Several failures fall back to measuring in-process rather than reporting nothing: pipe failing, fork returning a negative pid, or a read that returns fewer bytes than the struct. The read retries on EINTR, and waitpid is looped the same way so no zombie is left. Each side closes the pipe end it does not use. Forking while the fake spamd's threads are running leaves the child with only the calling thread. RunFloorHere should therefore probably only open sockets and time work, not take locks those threads might hold. A test should check that messages still equals the spool size and that cpuSeconds is filled.